Reducing a picture to fewer than two colours currently does nothing. VLReduceColors returns early, and ReduceColorsToPalette refuses a palette with fewer than two entries. Such a request should still produce the ordered 1-bit dither, and the caller's palette should get black and white only in the entries it actually has.

Today VLReduceColors returns early for N below 2. TVistrelProc::ReduceColorsToPalette bails out when N is under 2 or Palette is null, and ReduceColors gets around the early return by clamping N up to 2. The reason given for the bail-out is that a one-entry palette has no room for black and white. That is a reason to limit what gets written into the palette, not to skip the dither. I'll drop the early return and always dither to 1 bit at 2 or fewer. I'll then write Palette[0] as black when N is at least 1 and Palette[1] as white when N is at least 2, so nothing is written past the caller's array. That also lets ReduceColors pass N straight through, and the palette variant needs only the Begin check, since VLReduceColors already handles a null palette. The header comment needs updating too.

Tests should show the effect on the kernel and on the processor. With N of 1, the bitmap comes out pf1bit with white pixels set, entry 0 becomes black, and the entry just past it stays untouched. N of 0 with a null palette still dithers. Through ReduceColorsToPalette(1, …) the processor should produce the same bitmap as the reference dither.